Purging a subfolder misbehaves in two cases. If the path arrives in a decomposed Unicode form, as some senders' file systems produce, it doesn't match Syncthing's NFC names. If a name ends in white space, the generated ignore pattern gets trimmed and matches a sibling instead. Both cases should target exactly the named folder.

Today canonicalRel checks the length and beyondFileSystem on the raw path, strips one leading "/" and splits on "/". It never touches the Unicode form. Syncthing keeps names in NFC both on disk and in its ignore matching, so a decomposed "é" from a macOS sender names nothing Syncthing knows. I'll normalize to NFC right after the PATH_MAX check. beyondFileSystem then runs on the composed string, so the control-character and Syncthing-entry checks also see what Syncthing sees. The header comment should say the result is in NFC.

escapeGlob backslashes * ? [ ] { } and \. Syncthing trims white space off both ends of each ignore line, and that trimming would cut a trailing space away from its escape. So "foo " would become "foo", which keeps out a sibling instead. I'll emit each trailing space as a one-character class "[ ]", counting trailing characters with isSpace. Tests should pin down a trailing space, several trailing spaces, an interior space left alone, and NFD input yielding NFC output.